Tests cannot make opening a graphics mode fail on purpose. Opening only fails when the real video system refuses, so any code that falls back to another colour depth cannot be exercised on ordinary hardware. Tests need a way to make chosen depths fail to open.

Today `OpenGraphics` calls `CloseGraphics`, then returns false only for a non-positive width or height or when `StartVideo` fails. After that it goes straight into setting GL context attributes. A depth-specific failure can therefore only come from the driver, which makes it unreproducible in a test run. I will store an optional `std::function<bool(int)>` in `WindowState`, next to `frameHook`, and set it through a small setter. `OpenGraphics` asks it after `StartVideo` succeeds and before any GL attribute is set, and returns false when it refuses.

A plain on/off flag would be simpler, but a predicate on depth lets a test refuse 32 and accept 16. That is exactly the fallback sequence worth pinning down. An empty function keeps the current behaviour, and passing an empty one clears the hook. Because the old window is closed before the check, a refused mode leaves no window open, which probably matches a real failure. Hertz and size are not given to the predicate. Bad dimensions are still rejected before it runs. Tests should check that a refused depth returns false, another depth still opens, and clearing the hook restores normal opening. Since `win` is global, each test must reset the hook.